When a failure message is longer than the settings window's one-line status field, most of it is cut off. The user cannot see which file failed or why. For example, a failed write to a deep folder loses the file name and the "（フォルダがありません）" reason. The status line should still show what failed, the end of the path and the reason. The whole message should stay readable and should stay intact in the model.

Today ModelToWidgets puts model_.MSG into the msg_ text control as it is, and WidgetsToModel copies msg_'s value back into model_.MSG. A long message overflows the entry. If I shorten only what is displayed, the naive copy-back would then write the shortened text into the model. So I remember what I displayed in shownMsg_. WidgetsToModel then updates MSG only when the value differs, which means the user actually typed.

I fit the text using the entry's own Pango layout against the GtkEntry text area. I add a fallback for when that area is not yet laid out. The text area is not ready during construction, so I also call ShowStatus again through CallAfter. Messages have the form "what failed：path（reason）". When the head is at most a third of the room, I keep it and cut characters from the middle of the rest, taking more from the start of the path than from its end. Otherwise I cut from the middle of the whole message. The full text goes into the tool tip.

A test should check that the shown text starts with the head, ends with the reason, contains "…", and fits the room. It should also check that WidgetsToModel leaves MSG whole, and that a short message is shown unchanged.